The analytics and LPR command files each define a private list loader called LoadCompressedList, the same name as the shared recognition helper. In the analytics file it only forwards to the shared helper, so readers cannot easily tell which overload a call reaches. In the LPR file it re-implements the read, clear-on-failure and deserialize steps itself, so the two paths can drift apart. Each file's loader should have a name distinct from the shared helper, and the LPR loads should go through the shared logic with the LPR size cap.

In the analytics file, an anonymous-namespace template LoadCompressedList takes params, name and list, and calls recognition::LoadCompressedList with kMaxAnalyticsCommandBlock as a fourth argument. Unqualified three-argument calls in LoadParams reach the local one, and the qualified four-argument call reaches the shared one. It works, but two functions with one name in the same enclosing namespace make each call site harder to read. The LPR file has its own LoadCompressedList that calls ReadCompressedBlock with kMaxLPRCommandBlock, clears the list and returns false when that fails, and otherwise returns list.Deserialize(block). That is a second copy of what the shared helper probably does.

I want to rename each wrapper after its domain, LoadAnalyticsList and LoadLPRList, and have the LPR one delegate to recognition::LoadCompressedList with kMaxLPRCommandBlock. I could instead pass the cap at every call site and drop the wrappers, but keeping one thin wrapper per file binds each cap in one place and keeps the call sites short. Every caller has to switch to the new name: the analytics DataList, Status and CameraList loaders, the LPR loaders for the same three lists, and LoadZoneSubscription's compressed PlateList branch.

Before I drop the LPR body, I need to confirm that the shared helper keeps its contract. The comment above the LPR loader says a missing value is an empty list, and a value that does not inflate within the cap fails the load and leaves the list empty. After the change, ReadCompressedBlock may no longer be used in the LPR file, so I should check for a stale using-declaration or include. Tests should pin, for each domain, that a missing value loads as an empty list, that a block over that domain's cap fails and clears the list, and that a valid compressed list still round-trips.